The parameterized Butterworth response tests currently report failures under bare numeric indices, such as a suffix of 7 or 23. That makes it tedious to tell which filter kind, order or frequency broke without counting through the case list. Each instantiated case should carry a readable name that shows its kind, order and frequency, so failures can be identified at a glance and filtered by name.

The ButterworthResponse suite is instantiated from a long list of DesignCase values with no name generator, so GoogleTest names every case by its position. A failure only says "case N", and I then have to map N back to the list by hand. I want to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the kind, using a table of strings indexed by the Kind enum value, then the order, then the frequency truncated to whole hertz.

GoogleTest requires names to be unique and made only of alphanumerics and underscores. Kind, order and frequency alone do not guarantee uniqueness, because two cases could share them and differ only in sample rate, Q or gain. So I append info.index, which makes every name unique. Casting the frequency to int keeps the decimal point out of the name. The kind table has to stay in the same order as the Kind enumerators: LowPass, HighPass, LowShelf, HighShelf, BandPass, BandStop and BandShelf. I should confirm that against the enum, because a mismatch would mislabel cases or index past the end of the table. The file also needs to include <string>. The test logic itself does not change. The check is that the suite still registers and runs every case under the new names.